Writing a large recognition result back out costs more memory than it should. The tool builds the text page by page itself, reaching into the result's document and page list and buffering pieces of about 64 KB. This copies what the library already knows how to write, and it ties the tool to the result's internals. The tool should stream the result through the library's own piecewise writing, with the same bytes and the same error handling. Separately, every character should stop paying for a category string it almost never has.

Right now `write_text` does the library's job itself. It writes `m_document` into a `String`, then walks `m_pages` up to `GetTail()` and skips null pages. It appends each page's `WriteString` output to a `std::string` and calls `put` each time that reaches 65536 bytes. The result is the same bytes as `CRcgResult::WriteString`, but only as long as that method keeps working the way this loop assumes. The library now offers `CRcgResult::WriteText`. It takes a plain function pointer and a context, hands over pieces of about 64 KB that end on element boundaries, and returns 0, whatever `put` returned, or -1. So I make `write_text` a thin adapter. A captureless lambda converts to the function pointer, the `Put` object goes through the `void*` context, and I cast its `uint32_t` answer to `long`. The result comes back cast to `uint32_t`. Because the context pointer has to be non-const, `write_text` takes `Put&`, and in `finish` the lambda is no longer declared `const`.

One edge case: a null `put` yields -1, which would become a large `uint32_t`. That cannot happen here because we always pass the lambda. The error codes from `file.write` and `kErrorBrokenPipe` need to fit in a `long` and come back unchanged, which they should. The `CRRChar` category string moving to a lazily allocated pointer is a separate memory saving. It does not affect this file, though `GetCatStr` still reads empty for a null string. A test should write a multi-page result to a file and to stdout and compare the output byte for byte with `WriteString`. It should also check that a failing `put` stops the writing and that its code is passed through.